PNG heights always come out one fixed way: the full range stretched over the gray levels at a single bit depth. Users want to choose what the pixel values mean, such as one level per grid unit, and whether samples are 8 or 16 bit. This matters so images suit downstream tools without post-processing.

Today the MapOutputs constructor takes only the output requests. Each OutputEntry calls MakeOutput with a format, a text file and the optional height table, and PngOutput is built from just the text and the heights. Nothing in that path can carry a rendering choice, so the PNG has no way to learn what the run asked for. RunConversion, where the per-run request is known, hands only the requests down. I am adding a small settings value and passing it from RunConversion through MapOutputs, OutputEntry and MakeOutput into PngOutput. The alternative is a per-request field on OutputRequest, but these choices apply to the whole run, so I keep them separate. The height map and the preview ignore the settings. AscOutput does not take them yet either.

I give the MapOutputs parameter a default of {} so existing callers and tests keep their current behaviour. PngOutput's constructor, and its row formatting for the new level and bit-depth choices, still have to change elsewhere. The conversion request needs to carry the settings too. Tests should check that the default gives the present full-range 16-bit output, that the unit-level and 8-bit choices actually reach PngOutput through MapOutputs, and that other formats render the same as before.